Some interrupt-signal tests depend on how the test binary was started. If it is launched with SIGINT, SIGTERM or SIGHUP ignored, for example in the background from a script or under nohup, the children that expect to be ended by those signals behave differently and the tests fail. These tests should give the same result however the runner was started.

The file already has a helper that runs a body in a child started with the signals ignored, and it uses Disposition to read back a signal's handler. The tests that expect the ordinary case, TheProgramsOwnEndBeforeTheRunAndKeepTheRunsStatusAfterIt and AForkedChildEndsByTheSignalItself, fork a child that inherits whatever dispositions the runner has. CInterruptSignals probably leaves a signal ignored when it starts out ignored, as a shell's "&" or nohup would want. Under such a runner, the signals these tests raise are never caught, so the expected exit statuses and stop lines do not appear. The fix is to reset every signal in Interrupts to SIG_DFL at the start of each of those children, before anything is installed. I want this in one small helper next to Disposition, named AtTheirDefault, rather than repeated inline.

I reset the signals inside the child, not in the parent, so the runner's own state is left alone. The FinishConsole test in another file needs the same reset for SIGINT, SIGTERM and SIGHUP. The check that matters is that the tests pass when the runner is started with these signals ignored, and that the existing test for the ignored-at-start case still passes.